Drawing catalog stars on the sky chart is slow with a large catalog. For every record in the declination band, the chart reads each star and only then throws away the ones outside the visible right-ascension windows. On a zoomed-in view that means almost all the reading is wasted. The chart should look only at the stars whose minute of right ascension it can show, still in catalog order and under the same star numbers.

Separately, Tycho catalogs built from a source with no Tycho numbers give identifier 0 for every star. Those stars are currently treated as no star at all. They should stay selectable under a plain generic name.

Today PlotCatalogStars calls ReadStarRecord for every record from first to last. It then checks each packed star's raHours × 60 + raMinutes against the two windows, w1s..w1e and w2s..w2e, and the cost scales with the whole declination band rather than with the visible area. I want the header to offer a lookup by right-ascension minute, with kRaMinuteZones at 1440, one zone per minute. StarNumbersInZones takes a record range and a mask of minutes and returns the matching star numbers in ascending order. Those numbers are the same record × starsPerRecord + slot numbers that GetStarByIndex and WriteStarMark already use, so the marks stay compatible. PackedStarByNumber then fetches one star from a mapped file. Counting-sorting the stars into minute zones per band, and mapping the file once, avoids rereading records through the stdio path. I prefer that to adding a second sorted file, which would have to be kept in step with every catalog. The index has to be dropped whenever the catalog opens or closes, next to ForgetStarCatalogKeys. It also has to be rebuilt if the file's identity or record size changes. Damaged records have to behave as the record reader treats them.

The header also gains kTychoStarName for stars with identifier 0. In that case FormatCatalogStarName prints the name instead of a bogus TYC0-0-1. ChartObjectFromStarIndex has to stop rejecting id 0 in Tycho-sized catalogs, but should keep rejecting it in the smaller ones. Tests should pin down three things. First, the zone query returns exactly the in-window stars in ascending number order. Second, numbers round-trip through PackedStarByNumber. Third, a zero-id Tycho star comes out named "Tycho star".